Some shared tables are really per-connection work tables. GoodsInoutSum, for example, is filled by a procedure for whichever connection asked. Today every connection reads and writes the same rows, so concurrent clients see and disturb each other's results. Each connection should instead see only the rows it wrote to such a table, and the list of tables that behave this way should be configurable, with GoodsInoutSum as the default. Separately, `select ... into` with an identity column does not produce the right table or rows. It should create the identity column in its place and number the inserted rows.

Right now `plan()` refreshes the schema and compares a combined schema/temp version to decide whether cached plans survive. Nothing there distinguishes connections, so a work table like GoodsInoutSum is simply the one shared table. The registry already holds process-wide settings behind a read-write lock, such as the exact-text column list. That makes it the natural home for a list of connection tables, with a static setter next to `exactTextColumns()` and GoodsInoutSum as the default.

To give each connection its own rows, I can lean on SQLite's name resolution. A temp table with the same name is found before the main one, so existing statements need no rewriting. The alternative would be a connection id column plus a filter injected into every query that touches the table. That would have to go through the rewriter for every select, update and delete, which is far more invasive. So I'll add `shadowConnectionTables(tsql)` and call it in `plan()` before the version is computed. Then the `++tempVersion` it performs invalidates the plan cache in the same call, and `dropCachedStatements()` discards prepared statements that were bound to the shared table.

For each listed name, the batch must mention it (a case-insensitive substring test) and `tables` must know it, or I skip it. A substring hit on a longer name only costs an empty private copy, which I think is acceptable. Before creating anything I query `sqlite_temp_master`, case-insensitively, so a second batch keeps the rows the connection already wrote. The copy is built from `declOf(name)` with `temp` set. It goes through `createSql` and `createTriggers`, so the canonicalising triggers still apply, and it is registered in `temps` and `tempDecls` like any other temp table. I copy the list under a read lock, so the setter can run concurrently.

For `select into`, the planner now records the identity column and its position (`identityAt`) on the node. The select doesn't supply that column, so the insert needs an explicit column list. I build it from the declared columns before inserting the identity column at `qMin(identityAt, size)`, so an out-of-range position lands at the end. Then I prefix the select with that list. Without an identity column the list stays empty and the insert is unchanged.

Tests should pin down four things. Two connections each fill GoodsInoutSum and read back only their own rows. A later batch on the same connection still sees its earlier rows. An empty connection-table list restores the shared behaviour. And `select identity(...) as id, a, b into #t` yields the id column in its declared position, with sequential values alongside correct data.